The picture reader works under a fixed 1 GiB address-space limit. Picture files may now be up to 2 GiB, so the limit is no longer enough. When a large file is mapped rather than copied, the mapping counts against that limit and leaves too little room for decoding, or no room at all. Large JPEG, PNG and BMP files should decode into the shown area. The reader's own memory use should stay bounded, with no extra slack handed out when the file is not mapped.

Right now `main` checks the parent and closes inherited descriptors. It then calls `limitResources()`, which sets RLIMIT_AS to the fixed `AddressSpaceBytes` (1 << 30), along with the CPU and core limits. Only after that does it start the `QGuiApplication` and call `readOpenFile(STDIN_FILENO)`. When the picture arrives as a mapping, its pages take up address space, and a mapping that big could fail outright or leave nothing for decoding. The file's pages are only read, and they are faulted in as decoding reaches them. So it makes sense to count that mapping apart from the working budget instead of raising the fixed constant for every file.

I'll move `readOpenFile` ahead of `limitResources` and pass in the mapped size, `file.bytes.size()` when `file.mapping` is set and 0 otherwise. The soft and hard limits both become the fixed budget plus that size. Raising the constant would hand the same headroom to small files and to files that are copied, and the bound would stop meaning much. The fault check stays after the application is created, so a refused file still reaches `send` exactly as it does now. Under the sanitizer build the address limit is skipped, so the new parameter has to be marked `Q_UNUSED` there. Reading the file before the limit is set probably doesn't matter, since mapping a file costs little resident memory. I should still check that `readOpenFile` doesn't copy in the mapping case.

A test should spawn the reader on roughly 100 MP JPEG and PNG files and on a very large 1-bit BMP, whose top rows sit at the end of the file. It should then check that the peak resident memory the kernel reports stays bounded.